The filter benchmark judges doorway against fixed targets: root's loaded probe within 10 times the idle one, and USERS users served at least 4 times as many opens per second as one user. Those numbers ignore the machine. The benchmark already measures, in the same run, how far the same processes scale without doorway, but that reference is only printed beside the results, not used as the bar. On a machine with few cores, a fixed 4 times may be out of reach for anything. The targets in the header comment, the usage text and the printed results should be set by the reference, not by fixed numbers.

Right now the program measures six phases and prints three lines of results. The probe line gives idle and loaded medians and their ratio with "target at most 10". The opens line gives one user's and USERS users' rates and their ratio with "target at least 4". The reference line comes after and reports the rates for the same processes forked by the users without doorway. The header comment and the usage text both give the same fixed 10 and 4. Nothing ties those two numbers to the reference, even though the comment itself calls the reference "how far this machine lets such opens scale at all".

That is the problem. A fixed factor means something different on every machine. The reference exists so doorway can be judged against what the hardware permits. So the targets become "no worse than the reference": the loaded probe may be at most as many times the idle one as the reference's loaded probe is times its idle one, and USERS users must serve at least as many times one user's opens as the reference does. I considered keeping the fixed numbers and adding the reference ratio next to them. That would leave two targets that can disagree, and the fixed one would still be arbitrary. Printing the reference's own ratio in the target spot keeps each line complete without cross-referencing the next.

In main, ref_rate1 and ref_rate are currently computed after the first two printf calls. I move them above, so the opens line can print ref_rate / ref_rate1. For the probe line I use ref_loaded / ref_idle. Those medians are probably computed earlier from the reference phases' probes, and I need to check that they exist under those names before these prints. Both new ratios get the same guard the existing ones have: if the denominator is not above zero, print 0.0 rather than divide. That covers an idle probe median of zero or a reference phase that served nothing. The argument order must match the format specifiers exactly. On the opens line, the reference ratio now sits before many.refused, and a mix-up there would print garbage without any warning at run time.

The header comment moves the sentence about targets after the description of the reference, because the targets now depend on it. The usage text drops "at most 10 times idle" and "at least 4 times one" and says once that the targets are no worse than the reference's ratios. The exit status text mentions only wrong replies and failed probes, so the targets are probably reported, not enforced. I need to confirm nothing elsewhere compares against 10 or 4 and would be left inconsistent.

To test it, I run the program as root with a small SECONDS. I check that both result lines print the reference ratio as the target, that this value matches what the reference line reports for rates, and that the probe target equals the reference loaded median over its idle median. I also check that a zero denominator prints 0.0 rather than inf or nan.